The shell's start-up values and service objects, including the main window pointer, no longer live as loose globals. They now sit in one shared services object, and this agent code has to read the main window from there. Two steps also fail silently today: removing a duplicate per-user autostart value, and handing a notice to the agent. Each should leave a trace line so field problems can be diagnosed.

Right now ProcAgentOwner checks the global hMainWnd and falls back to ProcAgentContext().hMainWnd. That global is being removed from the shell header in favour of the services object, so the owner lookup must go through Svc().hMainWnd. The fallback to the agent context stays as it is. Svc() returns the installed services or a default instance, so before a main window exists the pointer is null and the context path still applies. I need to check that no other use of the old globals is left in this file.

I also want to stop discarding two bool results. In procWriteAgentInStartup, when both the machine and user keys hold the autostart value, the user value is removed and the result is thrown away. In procagent_NotifyAgent, the result of procagent_SendAgentLog is ignored. I log each failure with TraceMsg rather than change the control flow. A failed user-key removal should not block writing the machine key or the user-key fallback, and a notice the agent never got is no reason to fail the caller. The trace needs a header, probably the one with the unclear name uPelloryHandler.h that the services code also pulls in. The nested if without braces only ties the trace to the inner check, so the outer condition keeps its meaning. Tests should pin down three things. First, ProcAgentOwner returns the services window when it is set and the context window when it is not. Second, when removal fails, a trace is written and the return value of procWriteAgentInStartup does not change. Third, a failed send writes exactly one trace and nothing else.